The periodic table in the main window is hard to use without a mouse or without sight. A screen reader gets little more than the symbol printed on each element button, sometimes with a stray asterisk, such as technetium's. The four colour swatches in the legend say nothing at all. The keyboard can only step through the table in tab order. Each element should be announced by name, symbol and atomic number, and each swatch and series marker by what it stands for. The arrow keys should move through the table as it is laid out, including into the lanthanide and actinide rows.

Right now the constructor puts every element button into m_elementButtons, a QButtonGroup whose id is the atomic number, and connects idClicked to showElement. That is all it does for them. The swatches Command2 to Command5 are graphical push buttons with only a back colour. The series markers carry a tooltip but nothing else. So an assistive tool reads a bare symbol like "Tc*" and perhaps a tooltip. For the swatches it has nothing to read. For focus the form has only its tab order, which runs down the columns. Nothing reacts to the arrow keys.

For the element buttons I will build the accessible name in the loop that already walks buttonTable. It joins the element name from elements::elementData(), indexed at atomicNumber − 1, with the button's own text with every '*' stripped and "Ordnungszahl" plus the number. I take the name from the record, not from the tooltip, because at least one tooltip is misspelt: fluorine's says "Flour". The tooltip stays as the description. I take the symbol from the button text, not from the control name, because the names don't always match the symbol. Fermium's button is called "rm". The swatches and markers are built by constexpr helpers, so they get an accessibleName field in their ui::Control entries. The swatch gets a German meaning such as "Farbe der Nichtmetalle". The marker reuses its tooltip. I still need to check that the form builder applies that field to the widget.

For the arrows I install the main window as event filter on each element button. I considered a hand-written table of neighbours, and stepping by atomic number. Atomic order doesn't follow the layout, and a fixed table breaks when a position moves. So I compute the neighbour from each button's geometry().topLeft(). Left and right look only at buttons with exactly the same top. They take the nearest one in that direction, so Be → B jumps the gap in the row. Up and down accept any button above or below. They rank first by vertical distance, then by horizontal distance. That is how Sc goes up to Mg and unq goes down into the lanthanides at La. Ties in both distances go to whichever button the group lists first, which should not come up on a regular grid.

Some edge cases. Only unmodified key presses are handled, so shortcuts with modifiers pass through. At the edge of the table there is no neighbour. I still eat the arrow key there so focus stays put and doesn't wander off along some other focus path. Other keys fall through to ui::Form::eventFilter, so Return and Space still activate the button as before. Focus moves with Qt::TabFocusReason so it looks like keyboard focus. This needs eventFilter and neighbour declared in the header. It also needs QKeyEvent and <cstdlib> for std::abs, plus the Qt string literals.

Tests should query QAccessible for a sample of controls. Iron, fluorine with the record's spelling in the name and the tooltip's in the description, and technetium without its asterisk. Fermium through its "rm" button and nobelium. Then a lanthanide marker and two swatches with an empty description. All should have the Button role. A data-driven arrow test should cover down from H, right and left across the gap, and up to the nearest column. It should also go into and out of the lanthanide and actinide rows, and check that the top and bottom edges keep focus. A last test should confirm that Return still opens the focused element.